Today a write through the database session can look saved when it was not. The transaction calls only return a flag, and callers may ignore it. When the connection refuses to begin or commit, the caller should find out right away. Rollback runs on error paths, so it must never raise an error of its own.

Right now BeginTrans, CommitTrans and RollbackTrans all return bool. A screen that closes an order or saves a roll can drop that flag and go on as if the data were stored. I want BeginTrans and CommitTrans to throw DbError when the connection refuses them, the same way FieldText already throws when there is no current row or column. A refused commit is rolled back before the throw, so nothing is left pending on the connection. RollbackTrans keeps its bool and never throws, because it runs while another error is already being handled. False from it means nothing was rolled back. I document this in the header beside the three calls.

Inside the class I add a requireConnection() helper so that every entry point fails the same way when there is no connection. I also add a private run(sql, keepRows) that is shared by Execute and OpenQuery. Then statement handling and error capture live in one place. FieldCount can't rely on m_rows being non-empty, so I keep a separate m_columnCount. The FieldText comment now points to FieldText.h for the formatting rules. Tests should pin down three things on both transports: a commit is visible afterwards, a rollback undoes the write, and no transaction is left open after the user declines. That last one can be checked by opening and rolling back a new transaction on the same session.